The rules for which dependent nodes appear in the options tree are written out more than once. The network settings page, the serial port pages and the window's full tree rebuild each carry their own copy of the logic. That covers whether the EtherNet/IP node and the network message pages show, where they sit relative to each other, and which message formats get a message definition page. The copies can drift apart, so the tree may look different depending on which page last touched it. The same rules should hold wherever the tree is updated, and they should be kept in one place.

Today `frmNetworkSettings::ApplyNodes` works out the node state itself. It calls a local `NetworkNodeRules` that returns optional EIP visibility, set only from revision 30 on, to whether host type 1 is "3". The same function decides the message2 and message3 flags through a local `FormatHasPage` check for "0" or "2". It then manipulates the `PageHost` tree directly. EIP goes after NetworkSettings. Message2 goes after EIP if EIP immediately follows NetworkSettings, otherwise after NetworkSettings. Message3 gets a longer anchor chase through EIP and Message2. The option tree rebuild has its own copy of rule 4 for EtherNet/IP, and the serial page carries its own message-page rule. Those are three places that encode node ordering and the "0 or 2 has a page" test.

I want one shared module, common/treenodes.h, that owns the node keys, their texts, the anchoring order and the format test. It will expose `NetworkNodeRules`, `ShowNetworkNodes`, `ShowSerialMessageNode` and `StoredFormatHasMessagePage` against a tree abstraction. A `HostTreeNodes` adapter wraps `PageHost` so page code and the rebuild can call the same functions. That is better than keeping the page's inline code and only sharing the predicate, because the anchoring logic is exactly the part that can drift.

With that in place, `ApplyNodes` shrinks to building the inputs (revision, type and the two message formats as they will be saved), wrapping the host, and calling `ShowNetworkNodes`. The local key constants and `FormatHasPage` go away. The revision gate has to survive the move. Below revision 30 the EIP node must be left alone rather than removed, which the optional in the old struct expressed, so the shared struct should keep that meaning. The Message3 "already there, do nothing" check should also survive, so we don't re-add a node that is already placed.

Elsewhere, the option tree rebuild uses the shared serial and Kelt helpers and the shared format test. The serial page drops its `MessageNodeRule` switch. It should only show or hide its message node if its port node still exists, since a loaded set may have removed it while the page was up. The page registry probably needs to take its keys and texts from the same shared definitions. I still need to check that `HostTreeNodes` supports KeyAfter, AddAfter, Remove and Exists on the host.

Tests should pin down several things: the rules for revisions 29 and 30 with host type "3" and other types; formats "0" and "2" against "1" and "5"; and the resulting order NetworkSettings, EIP, Message2, Message3 for every combination of present nodes. Applying the rules twice should leave the tree unchanged. The rebuild and the page paths should produce identical trees for the same parameters.